The test host always connects each audio output to a buffer of its own. Real hosts often process in place, connecting each output to its input's buffer, and some even hand one channel's input buffer to the other channel's output. The plug-in should be tested under those connections too, and the host should let a test ask for them. It matters because a plug-in that assumes separate buffers can sound wrong in such hosts.

Right now the host keeps separate audioIn and audioOut vectors. In the constructor each audio output port is connected to audioOut of its channel, with ports beyond the stereo pair sharing the last buffer. output(channel) just returns audioOut's data. So no test ever sees input and output aliased. I'll extend Offer, which already describes what the host offers beyond the URID map, with an enum of three choices: own, inPlace and crossed. The default is own, so existing tests keep their behaviour. The enum can't be a single bool because crossed, where output c gets audioIn[1 - c], is a separate case from plain in-place.

Once outputs can live in audioIn, output() can't keep reading audioOut. I'll record the pointer each audio output is connected to in a new outputs vector, filled in the constructor as ports are connected, and return from that. The connection logic in the constructor has to pick the buffer from offer.outputs. The test should compare in-place and crossed renders sample for sample against a reference with separate buffers, with the plug-in both enabled and bypassed. It should use odd, changing block sizes, because bypass copying and partial blocks are where aliasing bugs hide.